Every run of the test suite renders and saves screenshots of the chat views: the conversation, code and long answers, wide tables and long numbered lists, errors, the input and welcome pages, and the transcript list. The same happens in many other suites. These slots only write pictures, and their checks would pass for any picture, yet they cost time on every ordinary run. Picture-writing slots should run only when someone asks for pictures and be skipped otherwise.

Right now each picture slot here (conversation, codeAndLong, tablesAndNumbers, errors, inputAndWelcome, transcriptList) builds its widgets and hands a factory to the screenshot helpers whether or not anyone wants the output. The helper header says PNGs go to $MIREL_SCREENSHOT_DIR or, failing that, to a screenshots folder beside the test programs. So a normal run always renders both themes and writes files. Nothing these slots assert depends on the image content, so in a normal run they only slow things down and leave files behind.

I'll treat "pictures asked for" as "MIREL_SCREENSHOT_DIR is set". I'll add screenshot::asked() to answer that, and a MIREL_PICTURES_ONLY() macro that calls QSKIP with a message naming the variable, so a skipped run explains itself. QSKIP has to sit in the slot body, not in a helper function, which is why it goes in a macro wrapped in do/while. The header needs to include QTest for it. The macro must be the first statement in each slot. In data-driven slots it comes before QFETCH, which is still fine. initTestCase stays as it is because it only sets up the environment. The same line goes into every other suite's screenshots and gallery slots. To check: without the variable these slots show as skipped, not failed, and with it set they still write their PNGs.